When a forward-only cursor is opened on a statement that differs from the previous one only in the contents of one quoted literal, the previous rewrite is reused with the new value slotted in. For a literal compared with or stored into a date, number, money or bit column, the rewrite can depend on what the literal holds. Reusing it can then return different rows, a different error or a different stored value than a fresh rewrite of the same statement. Repeated lookups and inserts must behave exactly as if each statement had been rewritten from scratch.

Today `UltimaSentencia` keeps the last statement's text and its rewrite. `Recordar` stores where the statement sits in the batch and sets `valida_`. `Olvidar` clears `texto_`, `valida_` and `literal_`, and it is called whenever the schema changes or the connection closes. When a later statement differs only inside one literal that holds a plain value, meaning letters, digits, "_" and blanks, that literal becomes the parameter of the remembered rewrite. The hidden assumption is that the rewrite of that literal never depends on what it contains. That holds for text going into or compared with a text column. It does not hold when the dialect reads the literal as a date because it looks like one, as with "15/03/2024" against a datetime column, or converts it for a number, money or bit column. A first statement with "12" and a second with "15 mar 2024" would share one rewrite that is only right for one of them.

I could drop the reuse, but it exists to make repeated lookups cheap, and text lookups are the common case. I could also look up the column type from the schema, but that duplicates the rules the translator already applies to expressions, IN lists, BETWEEN and INSERT values, and it would drift from them. The check I want instead asks the translator itself. `Recordar` now receives the `dialecto::Traductor`, and when a literal was found, `Sondear` rewrites the statement with sample values in its place: several date spellings, digits, "0", letters, "true", and "x_1 y". Each sample must split into exactly one statement and give the same rewritten statement, with the sample as its parameter exactly as written. If any sample differs, reuse is refused for that literal and the whole rewrite runs.

Probing costs several rewrites, so the result is cached per form of the statement. The key is the text before the literal and the text after it, joined by a NUL character so that no real text can collide with it. The form can only change meaning when the schema changes, because a column could change type. So `Olvidar` takes an `esquema` flag: a plain forget keeps `sondeos_`, and a schema change or a close clears it. Every caller that forgets because of schema or connection changes has to pass true, and every `Recordar` caller has to pass the translator. I still need to go through those call sites.

There are edge cases to keep in mind. A sample might make the text split into more than one statement, which counts as a failure. Bit columns may read "true" or "1" specially. Compact digit dates such as "20240315" and "240315" may be read as dates or as numbers depending on the column. Spelled-out dates such as "15 mar 2024" and "March 15 2024" may be parsed too.

The test has to catch reuse actually happening, so the value lists start with digits. That way the next statement with another plain value reuses the last rewrite before the trickier values arrive. I build a table with int, money, bit, datetime and varchar columns. For equality, greater-than, an IN list, BETWEEN and a combined AND form, each value is run through a static open and a forward-only open. The static open probably goes through the whole rewrite. The two must give equal rows and equal error text.

Then each value is inserted into each column twice, once through a forward-only `Recordset::Open` and once through `Execute`, which is the whole rewrite. Both attempts must give the same error, and where both rows exist, the stored values must match.